A saved tracker state can carry frame counters that no real run could produce, and these are currently not checked against one another. Examples are a frame counter past the last one, a start, end or last-sent frame below the first frame, a last-sent frame ahead of the counter, or more rejected frames than frames. Such a file should be refused and leave the live tracker unchanged. A state sitting at the last counter should still load, and stepping on from there should not wrap the counter. Initialisation progress should also stay correct for extreme start and end frames.

Loading a state stages the tracker section and runs it through the staged-state check before it replaces anything live. That check covers indices and the camera, but the counters are barely examined. Later stages use them as they stand. The frame counter, start and end frame, last sent frame and rejected count are i32s, and a patched or damaged file can set any of them to anything. The validation side is getting a counters predicate. It accepts a frame counter from -1 to kLastFrameCounter, a start or end frame that is either such a frame or kUnsetCounter, a last sent frame from -1 up to the counter, and a rejected count from 0 to counter + 1. What I need in this file is a test that pins those bounds at their edges.

I take a real saved file rather than building one by hand, so everything outside the fields I care about stays valid. I make the tracker with the start unset, step three times (which leaves the counter at 2), save, and then overwrite 4-byte fields. The tracker section follows the saved map, so the offset is the size of SavedMap(*map). Within it I use 0 for start, 4 for end, 8 for the counter, 16 for last sent and 32 for rejected. A small lambda writes a patched copy for each case.

Most of the refused cases sit one past a bound. The counter is set to kUnsetCounter and to -2, start to INT_MIN, end to -2, last sent to 3 (one above the counter) and to -2, and rejected to -1 and to 4 (one above counter + 1). After each refusal the status must still report frame counter 2, which shows that a refused load changes nothing. On the accepted side, a rejected count of exactly 3 must load. So must the counter and last sent both set to kLastFrameCounter. Two more steps must leave the counter and the current ring frame's number at that last value, so the counter has to stop there rather than overflow.

One edge is not about loading at all. A start of INT_MIN is refused from a file, but a tracker made directly with start INT_MIN and end at the last counter still computes initProgress. The difference between start and end frames overflows i32, so the subtraction probably has to happen in a wider type. After one step the progress should be close to 0.5, because frame 0 is about half-way across that span.